Today, files can only be dropped onto the file table. Dropping them on a tab does nothing, and so does dropping them on a folder in the sidebar. Users expect to drag files onto a tab and have them land in the folder that tab shows. They also expect to drop onto a folder, favourite or volume row in the sidebar and have the files go there. This is how most file managers work, and it saves switching tabs or opening the target folder first just to move or copy something.

Right now the binding code makes one FileDragDrop for the table. Its destination callback returns the current tab's URL from the store, and that object is thrown away. Nothing else in the window takes drops. FileDragDrop probably needs to gain an addDropTarget hook that takes a widget and a function from a point to an optional folder URL. That way the existing drop handling, with its copy, move and command dispatch through the FileCommandController, serves every target. The alternative is to rebuild drop logic inside TabStrip and DirectorySidebar, which would duplicate that handling. To use the hook I keep the pointer returned by the constructor.

For the tab strip, tabAt gives an index for the point. I reject anything below zero or at or past count(). Then I map idAt(index) back to a BrowserTab in the store by Uuid and return its url(). If the id is stale and matches no tab, the result is nullopt, so a drop there does nothing. For the sidebar, the target widget has to be the viewport, because indexAt works in viewport coordinates. I ask sidebarModel().nodeAt for the node. Headers, placeholders and error rows should come back without a node, so they refuse drops. That assumption about nodeAt still needs a check against SidebarModel. Both targets are optional, since tabStrip() or directorySidebar() may be null.

Tests should cover several cases. A drop on a tab goes to that tab's folder even when it is not current. A drop past the last tab is refused. A sidebar folder row takes the drop, and a header row refuses it.